The 30-second limit on how long a mounted update image may leave a question unanswered is a constant fixed inside the installer. It cannot be changed alongside the other tool deadlines, and tests cannot shorten it. Make this limit part of the shared deadline settings. The watchdog must use that setting, and the "did not answer for N seconds" error must report the same value.

Right now prepareStaged arms the volume watchdog with the file-local kVolumeAnswerDeadline, which is fixed at 30 seconds. The catch block builds its invalidDiskImage message by casting that same constant to seconds. Because the value is a constexpr local to this file, nothing outside can change it. A test of the case where an image stops answering would have to wait the full 30 seconds, and the limit sits apart from wherever the other tool deadlines are kept. I am moving it into toolDeadlines() as a volumeAnswer field and deleting the local constant along with its comment. The watchdog constructor and the error text then both read toolDeadlines().volumeAnswer, so the deadline enforced and the number reported come from one source. I could have kept the constant and added an override, but that would give two places to look for the value.

The message now calls volumeAnswer.count() with no cast, so the field needs to be a std::chrono::seconds. If it were a finer duration, the number printed would be wrong. I still need to check that the deadlines struct declares it that way, that its default stays 30 seconds, and that tests can override it. A test should set a short volumeAnswer and mount an image that stops answering. It should then check that prepareStaged throws invalidDiskImage, that the message states the configured number of seconds, and that errors not caused by the watchdog are rethrown unchanged.